When a print goes to a file that already exists, the printer writes a temporary file beside it, and that file is only ever known by its name. If something else takes that name while the print runs, cleanup deletes a file this program never made, and the finished print may put someone else's file in place of the output. Cleanup should remove only the file this program made, and only that file should replace the output.

Today `Druckziel` keeps `k_neu` as a plain `std::string`. In the `Nachbar` case the printer is pointed at that path. The destructor calls `::unlink` on it whenever it is non-empty. `complete` takes the name out with `std::exchange`, unlinks it if `ausgabedateiVollstaendig` fails, and otherwise hands the string to `text::replaceFile`. Every step acts on whatever the name leads to at that moment. I don't want to add stat checks here in `Druckziel`, because the knowledge of which file was made belongs with the file helper. That helper now offers `text::SiblingFile`: it holds the descriptor open, remembers device and inode, and only unlinks while the name still names that file. `replaceFile` takes one by value and only renames it while the name still leads to it.

So `k_neu` becomes a `SiblingFile`. The printer gets `k_neu.path()`. The destructor drops its own unlink and leaves only the restore of the printer's output name, since the member's destructor does the cleanup. In `complete` I move `k_neu` into a local. If the completeness check fails, the local goes out of scope and is discarded. Otherwise it is moved into `replaceFile`, which removes it on failure. The place where `k_neu` is created still needs a look so that it uses `newSiblingFile`.

Tests should pin down three cases. A print abandoned before `complete` removes the temporary file. A failed completeness check removes it and leaves the target untouched. If another file is put under the temporary name meanwhile, that file survives and the target is not replaced with it.